The link-layer round-trip measurement sets up only the master's device slot and opens the adapter through the path that now also starts the worker thread. It drives polling itself, so it needs a fully set-up master bound to the capture adapter with no background worker competing for frames.

Right now ThroughLinkLayer calls SetUpDeviceSlot on the static BusMaster and then OpenAdapterForMaster. That open path is documented to bind, open and start the worker thread, since the start hook is going away. A worker reading from the same capture while I time my own Exchange loop would probably steal replies and distort the samples. OfferDevice also changes: it now treats deviceLock as something that may be missing and returns nullptr when it is. A master that has only had its slot set up might therefore never bind, which would make BindDeviceToMaster return 0 while the device stays closed. So I use SetUpMaster with index 0 and the module's main and backup MAC pointers. I still assign Module().mainMac and master.mainMac afterwards, as the code does now.

For opening, I fill the shared device with FillCaptureDevice and pass it to BindDeviceToMaster. That path opens the device without starting a thread. The demo, the veth fixture, the link fixture and the frame benchmark need the same setup call. The veth fixture's check that master.device.open is set is what confirms the binding still happens.